Today the window cleans every file with one fixed rule: a trace is zeroed when its peak is more than 100 times the median peak of the whole file. There is no way to change the factor, and no way to use a local median that follows gain changes along a line or across shot gathers. Once a file is cleaned, the only way to clean it again is to open it anew. I want the rule to be adjustable from the window. The selected file should show a preview of what the new rule would zero, and already-listed files should be cleanable again with it, so users can tune the rule without guessing.

At present button1_Click does everything in one place. It guards on running, sets up the RunEnd cleanup, shows the open dialog, makes the plan, and builds a default CleaningOptions with only navigationFix taken from checkBox1. Every new file gets a fresh list entry through AddFile. The list is SingleSelection and nothing in the window exposes thresholdFactor or runningMedian. So the rule is whatever CleaningOptions defaults to, and re-running a file means starting over from the Open dialog.

I will split the run out of button1_Click into Run(paths, rows). The Open button keeps its dialog and passes no rows. A new "Clean again" button gathers the selected rows, sorts them into list order, and passes their inputs and rows. In Run, the first rows.size() planned files reuse their existing entries through Unsettle instead of AddFile. That keeps the list from growing duplicates. Unsettle resets the entry to its head text, clears cleaned, charted and chart, and drops any held peaks or in-flight read for that row. The list becomes ExtendedSelection so several files can be cleaned again, while the chart still follows the current row. Because the dialog no longer sits inside Run, button1_Click has to set running itself while the dialog is open, so a second press does nothing.

The controls are a QDoubleSpinBox for the factor (default 100, two decimals), a "×" label, a combo box with "whole-file median" and "running median", and a QSpinBox for N (default 51, minimum 5, step 2). N is disabled unless the running median is chosen. EditSettings turns the controls into a CleaningOptions, with runningMedian 0 meaning the whole-file median. The window is centred on a trace, so N must be odd. When an even value arrives I bump it by one and return, and the second valueChanged does the real work. Keyboard tracking is off so a preview is not started at every digit.

For previews, each entry records cleaned and cleanedWith. cleanedWith is the run's options with runningMedian taken from the summary, since the cleaner may report what it actually used. When the settings differ from cleanedWith, I preview from the peaks. PeaksReady already hands the window a PeakStore, so I keep that one as heldPeaks with heldRow, and then a preview of the last cleaned file costs nothing. For any other row I read the peaks again on a std::thread. The reader's result is posted back with a generation counter, so results from a cancelled read are ignored. The destructor must call StopReading before the thread is destroyed. SettingsChanged must not replace the chart of the file being cleaned, and the RunEnd cleanup refreshes the preview and the Clean again button.

In the entry text, the rule appears in the list line only when it is not the default rule. The details line names the rule either way. For a running median it says the zeroing was done by that rule and gives the whole-file median for reference, since a single threshold no longer applies. When the median peak is 0 under the whole-file rule, the preview says so instead of giving a count.

Tests should pin down the new object names, defaults, geometry and stacking order, and that no two controls overlap. They should check the tab order and that EditSettings returns 100 and 0 at start. Clean again should be disabled until a file is selected and during a run. Re-cleaning should update the same entries in list order. An even N should become odd. HeldPeakBytes and ReadingPeaks should reflect the held store and the background read.